Several panels each keep their own small pixel-to-twips helper that multiplies by the pixel size in twips. These copies repeat the same rule in many places and could drift apart. All panels, the simlet panel among them, should convert through one shared, central routine so the geometry rules stay consistent.

In SimletPanel::layoutUpperArea the scroll-bar maxima come from a local twips() call. For the horizontal bar it is the overhang of lblsiminstr0 past framsiminst's width. For the vertical bar it is the bottom of the last label minus the frame height. Each result is clamped by range16. The tree panel, grade form and scenario panel each define the same px * Twips::kPerPixel helper in an anonymous or layout namespace. I want a single pixel-to-twips conversion on Twips itself, the counterpart of the existing Twips::px, and I want every caller switched to it.

It has to stay a plain multiplication. That way a negative overhang still goes to range16, which clamps it to 0, and behaviour does not change. The simlet panel's own twips() definition probably lives in a shared layout namespace like the scenario one, so I have to remove it or check it, or ambiguity and dead code will remain. A test should pin Twips::fromPx against kPerPixel for positive, zero and negative pixel values.